A breathing overlay on a dark solid colour wakes up and redraws about as often as one showing a bright picture. Most of those frames look no different, because a colour whose brightest channel is low has only a few visible brightness steps. Pure black never changes at all. The overlay should wake only as often as the shown content can visibly change, to save CPU and power while the lock screen sits idle.

The view already skips frames for a subtle breath: the existing test shows a 0.03 breath draws only a few dozen frames a minute. That limit comes only from the breathing depth, though. It ignores what is being dimmed. Scaling a colour whose highest channel is 24 out of 255 gives about a tenth as many distinct values as scaling white. So the step count, and with it the wake-up rate, should scale with the brightest channel the overlay can show. I plan to keep that value on the view as `brightest_`, default 255. For a solid colour it is the highest channel. With a picture, which could be anything, it stays at 255.

Black gives 0, so breathing should never wake the view at all. To count wake-ups I add a `framesDrawn_` counter and a public `framesDrawn()` accessor, which tests and benchmarks can use. The test runs strong breathing for sixty fake seconds with a FakeScheduler. It compares a dark solid (16, 18, 24) with the same content plus a white 64×64 picture. It expects the dark case to draw some frames but fewer than a fifth of the picture's. It also expects black to draw zero.